When an utterance is separated and saved, two things go wrong. First, a rerun into an existing utterance folder leaves behind stream wavs from the earlier run. If the new run produces fewer or different speakers, the folder mixes old and new files, and nothing tells them apart. Second, an utterance id, save directory or wav path that is not valid UTF-8 does not survive the trip to disk and back into the returned result paths. Each rerun should start from a folder holding only the current run's streams. Any path the file system accepts should work unchanged.

Today run_separation_and_save reads the utterance id, the save directory and the wav path through py_str. It joins them into std::string paths, writes each stream with write_stream, and stores those same strings in the result dict under main_spk_wav_path and the other-speaker keys. Passing a Python str through py_str is probably a strict UTF-8 conversion. A name holding undecodable bytes, which Python represents with surrogate escapes, then either fails or reaches the disk as something other than what the caller gave. The folder is only created with ensure_dir and never tidied. Main and other-speaker files from a previous run stay next to the new ones.

For paths, I want one rule: inside C++ a path is file-system bytes. I convert with fs_encode on the way in and fs_decode whenever a path goes back to Python. That covers the ensure_dir argument and every path stored in the result. The helpers live in pyutil/fs_path.h. Encoding the id before unsafe_utt_id_reason also matters, because the name-length check against name_max_of then counts bytes, which is what the file system limits. The printed lines can take the byte strings directly. The driver, the triage loop and the jsonl record writer need the same treatment. The record writer has its own problem: json.dumps with ensure_ascii false keeps lone surrogates, and a strict UTF-8 encode rejects them. So the line is first sent through backslashreplace so it stays valid JSON, and error texts go through utf8_text.

For stale files, I clear the utterance folder of stream files right after ensure_dir and before separation starts, and I print how many were removed. I keep the removal in the driver's stream_files code so it knows the file naming the writers use. Then it deletes only our streams and never log.txt or anything a user put there. Deleting the whole folder would be simpler, but it would also destroy those other files.

Tests should cover three things. A rerun into a folder that already holds extra speaker files must leave only the new streams and print the removal line. An id and save dir containing non-UTF-8 bytes must produce files with exactly those bytes, and the returned paths must equal os.fsdecode of them. A folder with no stale streams must not print the removal line.